Today a check result can only be turned into words one broken rule at a time. I want the whole result as readable text, in Chinese or English: either that the plan holds, or one line per broken rule, plus a closing note when the checker stopped listing early.

Right now `describeViolation` gives me one sentence for one `Violation`, so every caller has to walk `report.violations` itself and decide how to say "nothing is wrong". A `CheckReport` already knows whether it `holds()`, carries its violations, and has `stoppedEarly`. So I'll put one function next to `describeViolation` that handles all three cases, and I'll keep every line ending in a line break so callers can print the text as is. For the stopped-early note, I'll state the count as `violations.size()`. That is exactly how many lines were listed, and this code doesn't need to know the checker's limit.

The test uses English. It checks that the text for a broken plan is exactly each `describeViolation` line followed by a newline. It checks that a sound plan's text is a single line and does not appear in the broken text. It checks that setting `stoppedEarly` keeps those lines as a prefix and adds a note that names the count " 2 ". At the end the test switches the language back to Chinese.